Reading a preferences file today gives back only "a dictionary" or "nothing". A missing file, a permission problem, a file over the 1 MiB cap, a special file and bytes that are simply not a property list all look the same to the caller. So the preferences writer cannot tell corrupt data it should set aside from a file it just failed to open, and tools cannot report why. I want reads and writes of property-list files to report the reason when they fail. I also want the size cap raised, so that no real settings file is refused as too big.

Right now readDictionary resolves the device path, reads up to kMaxFileSize (1 MiB) and returns nil at any failure. Those failures include an unresolved path, a missing or unreadable file, an oversized file, a refusal by acceptable(), a parse failure, or a non-dictionary root. writeDictionary does the same: one false covers an unencodable dictionary, an unresolved path and a failed atomic write. The preferences writer then treats every nil the same way. It moves the file aside so the user's data survives the replacing write. That makes sense for garbage bytes, but not for a file that merely could not be opened.

I'll add an optional int* error to both functions, defaulting to nullptr so existing callers keep compiling. A failure reading the file carries the errno from the device's file door, for example ENOENT, or EFBIG for a file over the cap. Anything wrong with the bytes themselves carries a distinct value, kNotPropertyList = -1. That value cannot collide with an errno, because errno values are positive. Success sets 0. I'd rather not add an enum or a result struct: an int that is either an errno or one sentinel maps straight onto what the door already reports, and callers can hand it to a describe-style function. Reads and writes go through the door's Area::Device calls instead of resolving a machine path here. Any path that doesn't resolve then probably comes back as the door's own errno rather than a silent nil. I'm raising kMaxFileSize to 16 MiB, which still bounds what one read may allocate.

On writes, the error starts as kNotPropertyList, so an encoding failure (wrong class, a cycle, depth or object limits) reports that value. Once the bytes exist, the door's write result replaces it. On a failed write the old file stays untouched. The header comments need to say all of this. The preferences writer should set a file aside only on kNotPropertyList, and probably under a fresh name so an earlier copy isn't overwritten. Other callers of these functions still need a look.

Tests should check the following. A missing file gives ENOENT. An oversized file gives EFBIG. Garbage bytes, an array root and input refused by acceptable() all give kNotPropertyList. A good file gives 0. On writes, a self-containing dictionary gives kNotPropertyList, and a successful write gives 0.